The chart figures and the section bar beside them have to be drawn one item per cell, and a full matrix turns into tens of thousands of boxes or points. The figure surface needs a way to take a whole pixel matrix as a single item that is stretched over a box in user units, with every pixel drawn as a sharp block of its own colour at any size. Such items must survive being made persistent, just as other items do. Copying a figure should put the image on the clipboard as the screen shows it, sharp on high-density screens. Figures also need to report when the mouse leaves them.

Right now the surface keeps a flat vector of Item records per layer. Each record has a Kind (Box, Point, Line, Circle, Text), a draw width, colours, four coordinates, and an int `text` that indexes into the layer's vector of QStrings. paintItems walks the items and groups runs of points or lines so that they go to the painter in one call. The only bitmap it draws is the per-layer `cells` grid, and that grid is fixed to the scale and cellSize. A chart whose pixels map to user units with a half-unit offset, or a section bar whose scale differs from the cell grid, has no clean way in. It ends up as many boxes.

I'll add an Image kind. An image is a box item like Box and Line, with (x1, y1)-(x2, y2) as its corners, and it keeps its QImage in a new `images` vector on the layer. I'd rather not add a second index field, so I'll rename `text` to `index` and let the kind decide whether it points into texts or images. The aggregate stays small, and the existing text constructor keeps working by position. Another option was to put the QImage inside Item, but that makes every item heavy and breaks the cheap copying in makePersistent. Separate storage indexed from the item follows the pattern texts already use.

paintItems now needs both texts and images, so I'll pass the whole LayerData in place of two separate parameters, and paintLayer's call changes to match. In the Image case I map both corners through Mapping and call drawImage into that QRectF. I won't set SmoothPixmapTransform, so each source pixel should scale up as a hard block. I still need to check whether the painter is set up with that hint anywhere else, because it would blur the blocks. The corners may map so that the rectangle is flipped, for example if y grows upward in user units. The chart code builds its image rows top-down (row FineLast - j) and passes (-0.5, -0.5)-(Side-0.5, Side-0.5), so I need to confirm that Mapping together with QRectF from two points gives the orientation the chart expects, or else a normalised rect.

makePersistent merges the layer into the picture and already rebases text indices by the picture's earlier text count. Image items need the same treatment with their own imageBase, and the images vector gets appended after the texts. If either rebase is missed, items will point at the wrong string or image once a second layer is merged. For the same reason the comment on itemCount in the header should now list images.

Two smaller additions go with this. `image()` returns the surface rendered at its contents size and its devicePixelRatioF, expanded to at least 1×1 so a collapsed widget still gives a valid image; copy-to-clipboard will use it. `leaveEvent` emits a new mouseLeft signal before forwarding to QFrame, so hover sync can clear itself the same way mouseMoved drives it.

For tests, I'd draw a small image, say 2×2 with distinct colours, over a box, then check with colourAt that each quadrant shows its own colour and that the edges are hard, not blended. I'd check that itemCount counts one image as one item. A key test: put an image in the layer, make it persistent, add a second image, make that persistent too, and verify both still render their own pixels. That pins down the imageBase rebasing. Texts mixed with images should also keep their strings.